When the settings change the standard so it can no longer grade (for example, nothing is selected), recomputing is refused and the totals are cleared. But each student's per-value earned scores stay in the records and in the score view. Those scores come from a standard that is no longer in force, so they should go too. The view should show what an uncomputed student shows: answered values earning 0.

In ComputeAndFillTotals, when CheckStandard() no longer returns TM_STANDARD_USABLE, the code calls m_sheet.ClearTotals() and FillProjectTotals(), then returns false. That empties the "总分" column in the project list. It leaves alone every CTmData::m_score on the student projects and column 5 of the score grid. The per-value scores keep showing numbers that no current standard backs up. I'll add a private CWorkspace::ForgetEarnedScores and call it between ClearTotals and FillProjectTotals. It zeroes m_score across all TM_CATEGORY_COUNT categories of every student. In the score grid, starting at row 1, it rewrites column 5 as CScoreSheet::ScoreText(0.0f), but only on rows where that cell is non-empty, and then redraws.

The non-empty check matters. An unanswered value or a student that failed to load shows a blank cell, and it should stay blank rather than read 0.00. Patching the grid in place keeps the rows and answers exactly as they are, which is cheaper than rebuilding the view. The test deselects every standard value and expects ComputeAndFillTotals to return false. It then checks that the list total is empty and that view rows 1 and 3 end in 0.00, with their other columns unchanged.